When a capture asks for a picture too large for memory, it fails with a generic error and exit code, or the process aborts on an uncaught allocation failure. It should instead say plainly that a WxH picture could not be made for want of memory, and exit with a distinct out-of-memory code so callers can tell this apart.

Today OffscreenShow::open creates the GPU image, sets up the show, and then resizes rgba_ and rgb_. Those two buffers need seven bytes a pixel in host memory. A large picture can fit on the GPU and still fail here, and the resulting std::bad_alloc is not caught. I plan to move the resizes ahead of setupShow and wrap them in a try block. On failure, open returns false with a "cannot make a WxH picture: out of memory" message and records the reason in an outOfMemory() accessor. I prefer that to making callers parse the error text. A free helper, pictureOutOfMemory, builds the message so every site words it the same way.

The callers also need updating. The still path should map this case to ExitOutOfMemory. Workers should exit with that code, and the parent should report the message once for all of them. A test should request a picture whose host buffers cannot be allocated. It should check the exact message and the exit code, and confirm that nothing is half set up afterwards.